The record history and change history dialogs are awkward to read. In the per-record history window, the "Было" and "Стало" columns are too narrow for typical field values. Meanwhile the time, computer and field-name columns take more room than they need. The overall change history window also feels cramped. Its date range pickers show dates in whatever format the system locale picks, which may not match the day.month.year form users expect. Old and new values should get more space in both windows, and the From/To dates should always read as day.month.year.

TfrmRecordHistory builds its grid through addColumns with fixed pixel widths for each column, and it sizes the dialog with resize(1000, 420). The values users actually come here to compare are OLD_VALUE and NEW_VALUE. Each gets 160, so longer strings get cut off. STAMP at 140, HOST at 110 and FIELD_LABEL at 170 are more generous than their content probably needs. TfrmChangeHistory starts at 1200 wide and builds deFrom and deTo as QDateEdit with a calendar popup but no display format. That means the text format comes from the locale.

My plan is to rebalance the widths rather than add stretch or auto-sizing logic. Every other column in these grids uses explicit widths through addColumns. Switching one grid to header stretch modes would break that pattern, and I don't know how makeGrid configures the header. So I narrow STAMP to 130, HOST to 90 and FIELD_LABEL to 150, and widen OLD_VALUE and NEW_VALUE to 180 each. Before the change the columns add up to 1030, more than the 1000-wide dialog. After it they add up to 1020, so I also widen the dialog to 1100. That leaves 80 pixels beyond the columns for the frame, the row indicator and a scrollbar. The change history window goes from 1200 to 1400 wide. I am not touching its grid columns here, and they probably still need a look for the same imbalance.

For the dates I set an explicit "dd.MM.yyyy" display format on both editors. That fixes the order and the four-digit year no matter what the locale is. It is a display-only change, so the date value read for filtering stays the same. The editors' initial values also stay as they are: one month back for the start and today for the end.

None of this is behaviour that a unit test checks in a meaningful way. A light check could confirm that both date editors return the expected displayFormat. It could also confirm that the history grid's column widths fit inside the dialog's initial width. Beyond that, I'll inspect it visually with long values.